When a Lua error report is built for a process, the error-handler state is saved, cleared and restored by hand around the protected call, even though the call is already given "no handler". This duplicates bookkeeping and should be simplified without changing behaviour.

Today build_error_report saves L->errfunc, zeroes it, calls luaD_pcall with an error-function argument of 0, and then writes the saved value back. As far as I know, luaD_pcall already installs the ef it is given as L->errfunc for the duration of the call and restores the caller's value on every return path, success or error. I still want to confirm that in the Lua version vendored here. If it holds, the manual save and restore only repeats what the callee does. I am dropping it and keeping the 0 argument, with a short comment saying it means no message handler, so the intent stays visible.

Behaviour should not change. If make_error_report fails, r->tb is still reset and L->top restored, and the incnny/decnny pair still brackets the call. A test should raise an error inside a process that has its own message handler installed, and check that after the report is built L->errfunc matches its earlier value. It should also check that a failure inside report construction leaves the stack top where it started.